Our settings file is trusted more than it should be. If it is hand-edited or corrupted so that a window's Left, top, width or height holds a huge value, loading it makes the program try to build an enormous window, which can exhaust memory or crash. That should not happen: a window should come up no larger than the screens can show, and placed no farther away than "Okna sem!" can still bring it back. Saving is affected too. It fails with a misleading read error when the existing file cannot be read, and it fails when the settings folder does not exist yet.

Today loadwindow passes whatever readInteger returns straight to move() and resize(). The only bound in this file is the row count, which rowcount clamps to a local maxrows of 100. A width or height near two billion therefore reaches the platform, which tries to allocate backing store for it. Extreme positions are a smaller problem, but a left edge near the int limit makes left plus width overflow.

For sizes I want a limit that means something, so I take the union of all QScreen geometries from QGuiApplication::screens(). No window larger than what the screens together display is useful. If there are no screens, for example under a headless platform, the union is empty and I fall back to 4096 by 4096. Sizes are clamped to the range from 0 up to that limit. For positions I do not clamp to the screen area. A window stored off-screen is a legitimate state that the user recovers from with "Okna sem!". So I only clamp to plus or minus 1 << 20. That is far beyond any screen, yet a window's far edge still fits in an int. While I am here I drop the file-local maxrows and use ListWindowBase::maxrows, so the row limit is defined in one place. That constant probably needs to exist on the base class, and I still have to check it there.

savesettings has two separate problems. It starts with IniFile::load, which throws a KrovanError when the existing file cannot be read. The user then sees a read failure while trying to save, although what actually failed is replacing the file. I catch that error and rethrow it as "Unable to write to" plus the path, so the message speaks in the terms of a save. The second problem: when the settings file lives in a folder that does not exist yet, ini.save fails. Before saving I call makesettingsfolder(settingsfile), declared in settings_place.h. I need to confirm that it creates the parent folder and reports failure in the same "Unable to write to" words.

Some edge cases remain. Negative sizes become 0, and Qt then applies the widget's minimum size. A file written by an older version with normal values behaves exactly as before, because every clamp passes ordinary values through unchanged. Across multiple monitors, the union can include gaps between screens, which is acceptable for an upper bound.

Tests should pin several things down. A settings file with width and height near the int maximum loads, and the window is no larger than the screens' union. A Left value far outside the range ends up at plus or minus 1 << 20. An unreadable existing file makes close() fail with "Unable to write to" and leaves the file untouched. A missing folder is created on save. The tests for read-only directories and unreadable files should run as an unprivileged user rather than be skipped under root.